The host and simulator tests wait on child programs (the rv1x-sim simulator and rv1x-host runs) with a hard-coded five-second limit. On a slow or loaded machine a healthy child can miss that limit, and the test then fails spuriously. These waits should only catch a child that has hung, not measure speed. They should use one generous limit, shared across the test files.

Right now HostRunTest calls waitForReadyRead(5000) and waitForFinished(5000) on the rv1x-sim process and on the killed rv1x-host program. The port-tools and SimulatorWire tests do the same with waitForStarted, waitForReadyRead and waitForFinished. Meanwhile runHostProgram in testsupport already defaults its timeout to 60000. So the suite has two ideas of how long "too long" is, and the five-second one is tight enough to flake under load or in a sanitizer build. Each of these waits only guards against a hang, and a pass is always quick, so raising the limit costs nothing when things work.

Bumping each literal would just scatter a new magic number. Instead I'll declare a constexpr kChildWaitMs in the testsupport header, next to builtProgram, with a comment saying it bounds a hang and is never a speed check. runHostProgram's default becomes that constant, and every literal 5000 in the three test files switches to it. The runEventsFor(2000) in ARunThatBreaksOffKeepsWhatWasMeasured is deliberate timing inside the performance wave, not a hang guard, so it stays. No new test is needed. The behaviour to preserve is that passing tests still pass unchanged, and that a truly stuck child still fails, just after a longer wait.